The picture-drawing tool checks for clashes in two ways, and each is weak. A picture may not replace a station file, but this check asks the system for device and inode. It only matches a picture file that already exists. It also does not behave the way the summary's result check does. A second check should stop two pictures from landing on the same file, but it compares spellings. So a link to an earlier picture, or another path to the same file, slips through and one picture silently overwrites another. Both checks should judge a path by the file it really leads to.

Right now the picture tool builds an `InputFiles` set with `::stat` on every input path, keyed by `st_dev` and `st_ino`. `Holds` stats the picture and looks it up. That only answers when both ends exist, and it pulls `sys/stat.h` into a tool that otherwise stays on `std::filesystem`. It also takes in every input whose stat succeeds, failed inputs included. Meanwhile the duplicate check puts `picture.lexically_normal()` into `written`. That string can't see through a symlink or a linked directory. If a picture path is a link to one drawn earlier in the same run, it counts as new, and the second write lands on the first file.

The summary's `ResultIsAStationFile` needs the same judgement for its result file, and so does `ResultFile`'s own resolution. That code currently rests on `ResolvedPath`, `PathsToFile` and `SameFile`. I'd rather not patch a third copy into the picture tool. I'm moving that logic into one place, `path_identity.h`, with two pieces. `FilesOfPaths` records the non-failed inputs by index and reports which of them a path reaches. `ResolvePath` returns the path's end together with an error, so a caller can tell "leads nowhere" apart from a real answer. The old helpers in `file_access` go away, and both the summary and `ResultFile` move over to the new pieces. Here I check for an empty `Reached(picture)`, and I skip failed inputs the same way the result check already does. For `written` I insert the resolved end path. If resolution fails I skip the insert. That picture will probably fail anyway when `ResultFile` resolves it, and it now throws "cannot create result file".

Tests should cover several cases. A picture path that is a symlink to an input must be refused as "one of the station files". A second station whose picture path links to an earlier picture must be refused as "drawn from an earlier file of the same name". Two spellings of one directory, such as one through `..` and one through a linked directory, should clash as well. Finally, a picture behind a dangling link should not trip the duplicate check on its own.